The limits that keep image loading bounded are scattered and named inconsistently. The GIF block cap lives in the GIF header with a bare name, while the pixel cap shared by the GIF and bitmap readers goes by another bare name. Both limits should sit in one shared platform place and follow the project's k-prefixed constant naming, so that every image reader draws on the same values without changing them.

Today TGifFile::LoadFromStream resets blocksLeft_ from MaxGifBlocks, a constexpr defined in the GIF header. startDecoding in this file refuses a subimage whose width times height exceeds MaxBitmapPixels. The bitmap header reader applies that same pixel cap. The two caps do the same kind of job, but one sits in GIF code and neither uses the k prefix that local constants such as kMaxUnfilledPixels already have. I plan to move both into a platform BitmapLimits header, include it from the GIF header, and rename them kMaxGifBlocks and kMaxBitmapPixels. I am doing a move and rename rather than adding aliases, so that only one name exists for each limit.

The values must stay exactly as they are. The block cap stays 16384, and the pixel comparisons stay strict greater-than. In this file only the two uses change. The GIF header's comments, the bitmap reader and the GIF cost tests also need the new names. The existing boundary test cases already pin down the block cap, including kMaxGifBlocks, kMaxGifBlocks minus one and the count past the cap. They should pass unchanged once renamed.